The client never tells a server which way the local player faces or which car they are in, so other players cannot be turned to match or see which car someone is driving. When the server has taken the "car" extension, each send pass should add the pose as "ext car HEADING MODEL" after the move. A base server must never get it, because it would show the line to everyone as chat. Getting in, getting out or switching cars should go out at once. Turns should go only when large enough, and at most twice a second. A turn that is held back must not be lost when the player stops moving.

Today a send pass samples the local state under the sample lock and sends "move". It sends "duck" and "jump" only when they change, then any finished chat line. Once the script is leaving, it sends only "disconnect". Nothing about heading or car model is ever sent, even to a server that agreed to the "car" feature. Pinning down that gap is what this test file is for.

I am keeping the decision of whether a pose is due as a pure function of three things: the last pose sent, the current pose and the sample time. The result has three outcomes: nothing to send, send now, and held back. Making it pure lets me pin its rules in one table test. A change of model always goes at once, because getting into a car, getting out onto foot or switching cars is an event, not a drift. The first pose on a connection also goes at once. Any other pose goes only if the heading turned at least the threshold from the last sent one, and only once the interval has passed since that send. I considered sending the pose every pass, or on every heading change. Both would flood the server with a new line for each degree the mouse moves.

The "held back" outcome exists because passes are driven by input. If the player turns quickly and then stops, no further pass runs, and the final heading would never go out. So the plan records that a turn is waiting. A small query, taken under the sample lock, tells the script loop when the interval has passed, so the loop can sample and run a pass without input. The loop needs to call it, and the loop test probably needs a matching case.

The angle comparison is where mistakes hide. Headings wrap at 360, so a turn from 350 across north has to count as the smaller angle between the two headings. The largest possible turn, about 180 degrees, has to count as large and still respect the rate. The table covers these cases: a turn just under the threshold, a turn exactly at it, both across north, and a turn right round that arrives one microsecond after the last send. It also checks the boundary of the interval, one microsecond before versus exactly at it.

Gating matters as much as timing. The pose is considered only when the sample actually carries one. A sample taken before the take does not, and the loop should probably only ask the game for the pose while "car" is taken. The pose is also considered only when the server's feature bits include car. I have to check that the client state has the sample, last-sent and held-back fields, and that features are cleared when a connection ends. If they are not cleared, a pose could outlive the server that took it.

The send-pass test should walk a server through its stages. With no features, and then with only "screen", only the move goes. With all features and no pose sampled, only the move goes. The first pose is sent. A large turn too soon is held, is reported due at exactly the interval and not before, and is then sent. A later small turn is neither sent nor due. Once leaving, the pass sends only "disconnect".